The widget tests repeat themselves. The menu of seven choices ("ONE" to "SEVEN" in two columns under "CHOOSE") is built line for line in the layout test, twice in one case, and again in the input test. The argument-check test resets a status variable and compares one number after each bad call. It never checks which subroutine reported the failure, so a status raised by the wrong routine would still pass. I want one shared way to draw that menu, and the bad-argument cases written as a labelled table that checks both the status and the reporting routine.

In MenuOfSevenChoicesInTwoColumns the test calls GS_SET_MENULAYOUT with orientation 0, builds a one-line title array and a seven-label array, and calls GS_MENU into the lower half of the portrait page. Later it calls GS_SET_MENULAYOUT again with orientation 1 and repeats GS_MENU with the same arrays. The input test MenuChoiceClickBetweenButtonsAndRedraw copies the same four lines. If the menu's geometry or labels change, both files must change the same way, or the layout expectations and the click positions will quietly describe different menus.

I'll put one inline helper in the widgettest fixture header that takes the status by reference and an orientation defaulting to 0. The helper sets the layout to two columns at 40 and 20 and draws the menu exactly as the tests do now. That way the boxes the tests assert on do not move. The row-by-row call keeps the default, and the column-by-column call passes 1. That second call matters, because the old second call reused the title and labels and restated the layout, and only the orientation changed. With the helper, the layout is restated each time with the same column count and sizes, so the expectations for boxes[4] and boxes[3] should hold. The helper needs std::array in the header. I'm also moving Toolkit onto kovtest::Graphics at the same time, which is why console and window come from the base class now.

ArgumentChecksAndTheCallersStateComesBack has a lambda, prompt_status, that runs GS_PROMPT on a fresh status and returns it. After that come hand-written blocks for GS_MENU, GS_DRAW_WARNING and GS_WARNING, each with a manual reset. Every case checks only the numeric status. I'd rather use the shared table runner from status_table.h, which the vg core tests use too. Each row gives a name, a callable taking int&, an empty string field, the expected status and the routine identifier expected in the saved status, such as "Subroutine GS_PROMPT V0.1". The runner also gets t.console. I'll reshape the prompt lambda so it returns a callable. It captures the numbers by value and the lines by reference, so one factory still serves all five prompt cases. I'm not writing a separate table for each widget, because one runner keeps the failure messages uniform and names the failing row.

The expected numbers stay the same. For GS_PROMPT they are 140001 when there is no room for lines, 140005 for too many lines and for a negative count, 140013 for zero width, and 140014 for an upside-down region. GS_MENU with no room for choices gives 140001. GS_DRAW_WARNING with too many lines gives 140005, and GS_WARNING without height gives 140014. The identifiers I'm adding are the version strings I expect each routine to save. If a routine saves a different version, the test will now fail, and I want that. The gs::Box for GS_DRAW_WARNING has to be declared before the table so the lambda can capture it.

The second half of that test reuses the status variable `s` for the state-survival checks. Since the earlier blocks go away, `s` has to be declared there as a fresh `int s = good`. Whether the runner resets the system status between rows, and what it expects on the console, still needs a look in status_table.h before I trust that the later calls start clean.

The input test changes the same way. The fixture's own changes are Toolkit deriving from kovtest::Graphics, which drops index(), text_call() and the local members. They need checking against any remaining callers in the widget tests. The tests should pin the same box coordinates as before, both menu orientations, and for every bad argument both the status and the identifier of the routine that reported it.